We can't read Adobe colour books, LibreOffice .soc palettes or Scribus swatch files. We also can't export a palette as CSS custom properties, so designers' palettes have to be converted elsewhere. Add these formats: read .acb; read and write .soc and Scribus; write CSS only. The .aco reader's HSB conversion should also be shared with any other format that stores HSB colours.

Today the formats header declares readers and writers only for the existing formats, ending with the WAD reader. Photoshop's HSB-to-RGB conversion lives privately inside the .aco code as a hexcone routine that takes 16-bit hue, saturation and brightness. I am lifting that into a public colorFromHsb that takes hue in turns and the other two as shares from 0 to 1. fromHsb in .aco then only scales its 16-bit values. Any other reader can call the same formula, so the HSB maths is not duplicated. The edge case is a hue of exactly 1, which must wrap to 0 rather than index a seventh sector.

I declare readAcb, readSoc/writeSoc, readScribus/writeScribus and writeCss, and register them in the format table. Scribus is marked as keeping CMYK and Lab, and so are aco and ase, whose writers now emit a colour in the space it was read in. CSS has no reader, so readExtension must return false for write-only formats. Tests should pin hue 1 equal to hue 0, the .aco HSB results staying as before, round trips for soc and Scribus, and CSS being absent from the readable extensions.